If a splitter's neighbour is freed while the user is still dragging the splitter (for example, an event handler frees it between mouse-down and mouse-up), the splitter keeps a dangling pointer to that control. On release it reads and resizes freed memory. What is wanted: when the dragged neighbour goes away mid-drag, the drag simply ends. The release then resizes nothing, does not move the splitter, and does not fire OnMoved.

Today MouseDown stores FindControl()'s result in Control_ as a raw pointer. MouseUp then calls SizeOf(Control_), ApplySize, and SizeOf again to decide whether to raise OnMoved, and only after that clears Control_. Nothing tells the splitter when that control is destroyed, so a free during the drag leaves Control_ dangling. I'll use the component free-notification mechanism, as the form's menu reference does in this same change. A private SetDragged will drop the old registration with RemoveFreeNotification and add one for the new control. Notification will null Control_ on opRemove. MouseDown and MouseUp will set the pointer only through SetDragged, so registration stays balanced and a finished drag leaves no notification behind. Checking liveness some other way, for example by asking the parent whether it still holds the control, would be fragile and wouldn't cover a control freed from elsewhere.

There is one subtler case. ApplySize calls OnCanResize, and that user handler could free the neighbour. So after the handler returns I recheck Control_ for nullptr along with Accept. MouseUp already computes Moved with a nullptr test, so a cleared pointer there yields no move. One existing gap remains: MouseUp's first SizeOf(Control_) call. I still need to check whether the drag branch guards against a null Control_ before that call. The header needs the Notification override and the SetDragged declaration. A test should press on the splitter, free the neighbour, release a few pixels away, and expect no OnMoved and the splitter's Left unchanged.